The horizontal and vertical moving-average blurs are still the slow effects. They divide every pixel's three channels one at a time with scalar multiplies and then build each row's window sums pixel by pixel. The fades, zoomer, halftone and flares already run 16 bytes at a time through the shared vector header. I want the blurs to use that same vector path, with output identical bit for bit for every window size and rectangle width. There must still be a plain build that works without SSE2, since some targets lack it or switch the SIMD code off.

The vector header today gives the effects a 16-byte vector (`Bytes`), the same bytes widened to 16-bit lanes (`Wide`), load and store, `widen`, `narrow` (which keeps the low byte), and `div255`. The blur file divides with `multiplier[n] = ceil(2^24 / n)`, getting each quotient as `(v * m) >> 24` in the scalar `divided`. It gets window sums from prefix sums over rows of up to `kSpan` pixels. Nothing in the header can divide bytes by a per-lane constant, and nothing can sum frame words across lanes. Those are the two operations the blur would need in vector form.

Multiplying by a 24-bit constant would need 32-bit lanes and would halve the throughput. Instead I move the blur to `m = ceil(2^16 / n)` and compute `(v * m) >> 16`. The blur's header comment will carry the proof that this is exact for v of 0..255 and n of 2..255. A window of 1 becomes a copy, and from 256 on every quotient is 0. On SSE2 this maps straight onto unpacking the bytes against zero, `_mm_mulhi_epu16` on each half, and `_mm_packus_epi16`. Because the unpack splits bytes 0..7 from 8..15, the multiplier is stored already split into two `__m128i` halves. That way a blur row does not reshuffle the same constant on every call. The multiplier goes in a small struct whose layout depends on the build.

The portable fallback, used without SSE2 or under `SHORELINE_NO_SIMD`, has no 16×16→32 high multiply in 16-bit lanes. I split m into its high and low bytes, giving `(x * (m >> 8) + (x * (m & 255) >> 8)) >> 8`. Each product stays below 2^16, and the bound 255·255 + 254 keeps the inner sum below 2^16 as well. By the floor identity the result is exactly floor(x·m / 2^16) for x below 256. Then `narrow` takes it back to bytes.

Saturation is worth checking. For x < 256 and any 16-bit m, the high half is below 256. So `packus` never clamps, and `narrow` keeping the low byte matches it, which means both paths agree. The blur sets the multiplier to 0 for each word's top byte, so the top byte drops out as the scalar code did.

For the window sums I add a four-word vector `Words` with its own load and store, plus an inclusive running sum across the four lanes. That is two shift-and-add steps using `__builtin_shufflevector` against zero, wrapping mod 2^32. A broadcast of the last lane then carries the total into the next group of four. Reading a `Bytes` result as `Words` assumes byte 0 of a word is blue. I make that a `static_assert` on little-endian order rather than leave it implicit.

Tests should cover the blurs against the reference for windows up to 320. They should check that every window of 256 and above writes all zeros. They should also check widths around multiples of four at an offset inside a wider frame, so that a read or write past the rectangle shows up. Ideally the same tests run with `SHORELINE_NO_SIMD` defined, and `scale` gets compared exhaustively with the exact product over all x and m.